When a project code starts with a wrong letter, the validation message still reads "Das Projekt muß mit "A" oder "P" beginnen", using the old "muß" spelling. It should read "muss", as current German spelling requires. The text must be the same wherever users see it and wherever tests expect it.

CheckProject accepts a leading 'E' or 'e' and returns nothing for it. For any other letter that IsProjectOrOrderLetter rejects, it returns a literal containing "muß". The same text is copied into at least three tests: the BadKind constant in the CheckProject tests, an expectation row in the input-terminal check order test, and the edProjekt "X" row in the manual-scan field-exit test. The fix is only the ß→ss spelling in the returned literal and in those copies. I am not adding a shared message constant, because the tests deliberately compare against literal text.

The "ungültig…" messages keep their umlauts. The existing "ungültigs" typo in NoYear is separate and I am leaving it alone. Other places may repeat the old text, such as other UIs or translations, so I should grep for "muß" to find them. The tests should pin down the exact new string at each of these entry points, including the escaped quotes around "A" and "P".